The header comment on GetPipes is out of date. It still says the call returns 1 when the controller does not run the communication firmware. A bare controller is actually handled by the open itself: it loads the communication firmware, releases the device, and the call returns 0. The comment should describe that behaviour so callers do not wait for a 1 that never comes.

Separately, two loading tests spell out the same expected control-transfer sequence line by line. Both describe a file with code at 0x2000 and at 0. I'd like that expectation written once so the two tests cannot drift apart.

Two tests build the same expected vector by hand: CodeAt0x2000GoesThroughOurLoaderWith0xA3 and BareControllerGetsTheCommunicationFirmwareWhenOpened. Each starts from loaderSequence(LoaderKind::Fx2), then adds, in order:
- the external write of kHigh at 0x2000,
- cpucs(1),
- the internal write of kLow0 at 0x0000,
- cpucs(0).

The second test exists to show that opening a bare controller loads the communication firmware. It proves that by matching exactly the sequence the first test checks for an explicit LoadFirmware of the high-then-low file. Keeping two copies means a change to the loader or to the 0xA3 ordering has to be edited twice. A missed copy would silently stop comparing like with like.

I'll put the sequence in a small function in the anonymous namespace, next to kHigh and kLow0, with a comment naming the file layout it models. I prefer a function over a namespace-scope const vector. A function builds a fresh value on each call, so a test could extend it if it ever needed to. It also doesn't rely on loaderSequence being usable during static initialisation, which would need a look. Both tests then pass the function's result to expectSequence. The other assertions stay as they are: the memory check at 0x2000 in the first test, and in the second the endpoint count of 0, communicationFirmware(), SetInterface() and the open count.

The bare-controller test already expects GetPipes() to return 0 after the open loads the firmware. The GetPipes comment in the header still lists 1 for a controller without our firmware, so I'll correct it. The new wording should say that 0 also covers a controller running none of our programs, which the open loads and releases. Whatever code still documents or checks for a return of 1 probably needs a look too. What the tests should pin down is that both paths produce the identical transfer sequence.